The QUIC transport's TLS settings only take PEM file paths for the server certificate, key and client trust roots. Callers that already hold certificates in memory must write temp files first. Server and client settings should also accept PEM contents directly, with existing file-based use still working.

Today ServerTLS carries certFile and keyFile, and ClientTLS carries caFile, where an empty caFile means the system roots. Material that comes from somewhere other than disk, such as a certs::loadServerTLS helper, therefore has to go through files. I'll add certPEM and keyPEM to ServerTLS and caPEM to ClientTLS, and document on ServerTLS that contents win over paths when set. The client comment now says system roots are used only when both caFile and caPEM are empty. I append the fields at the end of the structs so positional aggregate initializers keep their order. Callers that brace-initialize ClientTLS positionally, like the tests, still get an explicit extra {}. The bench-style call sites switch to named field assignment to be clearer.

The loading code, probably in the implementation file, still needs a look. It must prefer the PEM strings and load them from memory. A test should build a server from PEM contents only and a client from caPEM. Dialing should succeed with the right CA and fail with a different CA.